The daemon's retry tests cover refused or failed get, put and txn_begin calls, but nothing tests a failed commit. We need to know that when a commit reports a failure, including a deadlock refusal, the daemon keeps the answer it already gave, never runs the request again, and reports the commit failure. The retry logic should not wrongly treat a commit as something it can try again.

Today the preloaded library wraps get, put and txn_begin. A chosen call returns its code without reaching the library, as a refused call does nothing. A commit is different. The library ends the transaction whether it succeeds or fails, so a faked commit failure that skipped the real commit would leave a transaction open and test a state that never happens. The injection therefore has to let the commit go through and only replace its result. The wrapper on commit has to be put in place per transaction, inside the txn_begin wrapper once the real begin succeeds, because the transaction handle only exists from then on. The file's header comment needs a note on this. The daemon should not retry a commit, since the transaction is gone and the answer has already been decided.

I'm adding two cases to refusal_cases: commit call 1 failing with EIO, and commit call 1 failing with the deadlock code. Both should produce the deferral answer followed by a newline, and show zero retries. They should log "commit failed: " plus the error text, with no failure-exit lines, and take the final flag of true. Setting these beside the put case, which ends in the failure exit, pins down that a deadlock refusal at commit is not retried and does not end the daemon the way a put error does.